Every leftover we find is listed the same way, whether it was matched on the bundle identifier or on a loose name fragment. The review list should say why each item was picked: it carries the app's identifier, it holds the app's full name, it only partly matches, or it is the vendor's data. Two cases are also judged too generously. A versioned folder of another edition ("PyCharmCE2024.3" for PyCharm) must not count as a full-name match. A one-word app name that appears deep inside another program's data ("CloudDocs/session") should not count either, unless it is spelled exactly as the app spells it.

Today this file answers one question about a path: does it match, and how strongly? `evidenceFor` looks up the path's place in the scan context, and `evidenceAt` branches on the place kind, using `libraryEntryStrength` for library entries. Nothing records what kind of evidence made the match. So the layer that lists found items cannot tell an identifier hit from a weak partial-name hit. I want a second entry point that takes a path and the `ScanContext` and returns an `ItemEvidence` code. It sits beside the existing strength logic and does not fold into it, because matching and explaining are different questions.

For library entries the answer is simple. If the entry's words start with any needle identifier, it is `identifier`. Otherwise it is `fullName` when the needles hold the full name, and `partialName` if not. For other places I walk the components below `relativeStart`, stripping the team id from the first one when `place.stripsTeamId` is set, as matching already does. An identifier in any component decides at once. A full name upgrades the evidence to `fullName`. A vendor name on the last component yields `vendorData`, labelled with that component minus its extension, but only while nothing better has been found.

The two weak spots need their own rules. A plain one-word name is an everyday word, so it should count as a full name only in the root component, or deeper when the component contains the display name (its trailing version stripped) with the app's own spelling. That means a case-sensitive `contains`. This relies on the needles telling plain-word names apart from other names, and on `holdsFullName` taking a flag for whether plain words count. The needles compilation has to record that, which probably means marking single-word principal names and names from a plain display name.

For editions I strip a trailing version with a regex: optional separators, digits, dot/underscore/dash groups, anchored at the end. What comes before the version must then be wholly the app's name. "Sublime Text 3" passes for Sublime Text. "PyCharmCE2024.3" does not pass for PyCharm, because "PyCharmCE" only starts with the name. When the regex finds nothing, `capturedStart` is negative. When the whole name is a version, it is zero. Both count as the app's own edition. A full name that fails this check is not discarded: it can still fall through to the vendor branch when it is the last component.

Tests should pin these down:
- a library entry that starts with the identifier gives `identifier`;
- "Sublime Text 3" gives `fullName`, while "PyCharmCE2024.3" for PyCharm stays `partialName`;
- "CloudDocs/session" stays partial for a one-word app, but "CrashReporter/Session_2c4f.plist" gives `fullName`;
- a vendor-named last folder gives `vendorData` with its extensionless label;
- a team-id-prefixed first component is still recognised.

It is also worth checking what happens when the display name trims to empty. `contains` of an empty string is true, so plain words would count everywhere.